The accessors on the deck and kana sheet builders are named with bare nouns (`Errors()`, `Kanas()`), unlike the Get-prefixed getter convention wanted for the tool's classes. Rename them to the Get form so the classes read consistently, and make comments use US spelling ("colors").

Right now `DeckSheets` exposes its recipe problems through `Errors()`, and `KanaSheet` has both `Errors()` and `Kanas()`. Each is a const inline getter returning a reference to a member vector. The command-line entry points `BuildDeck` and `BuildStrokes` call `Errors()` twice: once to check `empty()` and once to pass the list to `ReportErrors`. I want getters to carry a Get prefix, so these become `GetErrors()` and `GetKanas()`. I'm renaming rather than adding aliases so there is one name per accessor and no deprecated shim left behind. The class comment's "colours" also becomes "colors" to match the `colors=N` recipe key it sits next to.

The behavior stays the same: same return types, same constness, same members returned. I have to update every caller. The two build functions are known callers, but anything else that reads `Kanas()` or `Errors()` needs a search. A clean compile is the real test, since any missed call site fails to build.